Many places in the card code still set the shared `DevAddr` field before a card command. Nothing reads it anymore: every call passes its selector or offset directly. The digitiser, transmitter, register editor, settings preset load and monitor-data writing should stop setting `DevAddr`, and the tests should stop checking it, so the state holds no misleading value.

Right now `ucBitsField1_ClickBit` in the digitiser editor sets `cardlink::state().DevAddr` to the digitiser selector. `cmdLoad_Click` does the same, and so do the transmitter, frmRLReg, `loadChosenPreset` and `WriteMonitorData`, which sets it per chunk offset. Yet each of these calls passes the selector or offset straight to `WriteEEBlock`, `WriteRegister` or `WriteMonitorBlock`. The field's comment still calls it the selector of the next card command, which is no longer true. Rather than keep the writes in sync, I drop them and update the comment. The comment now says only the laser editors still set it and nothing reads it. The `module_state.h` includes go where they were needed only for `DevAddr`.

The tests that asserted `DevAddr` need adjusting. In this digitiser test I remove the reset to 0 before the click and the later expectation of 32. The per-chunk `devAddr` list in the monitor window test and the final `DevAddr` check in the monitor data test go too. The import test's "first chunk only" check now has to rely on something real. It can clear the clock and assert that no 500 ms chunk pause happened. The written values, frames and write lists stay pinned as before.